The print preview today needs the whole report laid out as a Document before it opens. For a long listing, that means every page sits in memory and the user waits for all of them before seeing page one. The preview should open on any report whose pages can be produced one at a time. Turning back to a page just viewed should still feel instant, and small in-memory documents used by tests must keep working.

Right now PreviewWindow owns a Document by value. It asks doc_.pageCount() for navigation and clamping, and doc_.page.pageSize() for the sheet size. render() paints the current page into a fresh QImage every time. The PDF writer, the printer and paintPage are moving to a PageSource that hands out one page at a time, so the preview should take one too. I'll add a constructor taking a PageSource by reference; the caller has to keep it alive. I'll keep the Document constructor by holding the Document in an optional and wrapping it in a DocumentPages that also lives inside the window, so it lives as long as the window. Both constructors share build(). showPreview changes to take a PageSource.

Since page(index) is only valid until the next call, and a stream may be expensive to count or recount, I'll read pageCount() once into pageCount_. Navigation, End and the status line all use that value. Painting moves into sheet(), which first looks in a small deque of recently painted pixmaps keyed by page and zoom. If none matches, it paints a new one and puts it at the front, so flipping back and forth doesn't lay pages out again. Keeping the cache small, four entries, bounds memory. A zoom change has to miss the cache. An empty source still shows a blank sheet. Tests should pin down page count, clamping and the rendered size at a given zoom through both constructors.